Finish numbers are scattered as local magic constants across the door, drawer, shelving and wardrobe code, such as a file-private 540 for the leaf's further front finish. The same finish is named differently in different places, and the names and numbers can drift apart. Every finish number should come from one shared, named set, so a lookup means the same thing everywhere.

In C_RV_DREHTUER_FILK::Run the leaf adds the key for a further front finish through util->GetAusfuehrungKey with SECOND_FRONT_FINISH. That is a constant, set to 540, that lives only in this file's anonymous namespace. Other files do the same thing with their own constants: 520 appears both as COLOUR_VARIANT and as FINISH_SURFACE, and some code already uses a finishes:: or finish:: namespace. So one number carries two local names, and nothing ties a name to the catalogue's meaning.

I'm removing the local constant and asking for the key through the shared finish namespace instead, using finish::FRONTFARBE_ZUSATZ. The alternative is to keep each file's constant and only add comments, but that leaves the duplication in place. I have to check that FRONTFARBE_ZUSATZ really maps to 540. If it doesn't, the leaf would quietly offer a different finish. I also need to confirm that the finish namespace is reachable from this file. A test should pin that the leaf's added key equals the key for finish 540 as before.